Writing settings to XML does more heap allocation than it needs to. For every value, the writer builds fresh strings for the type name, the attribute names and each element name in the key path, even though all of these are fixed text or text the caller already holds. Large settings maps pay for this on every save. I want the writer to reuse existing text instead of copying it, with no change to the written XML. The warning messages for GUI-only types must read exactly as they do now.

Today each TypeRow keeps its name as a QLatin1String, and EncodedValue carries that same QLatin1String as typeName. In writeValue the type name goes straight to writer.writeAttribute, and the attribute names "type", "enumerator" and "invalid" are QLatin1String temporaries. The writer works in UTF-16, so each call probably turns the Latin-1 text into a new QString, and that means an allocation per attribute, per value. In write, each element of the key path is passed as parts.at(i).toString(), which copies a view of the key into a new QString for every start element.

The cause is that none of this text is in the form the writer wants. I can fix that at the source by storing the table names as UTF-16. If TypeRow::name and EncodedValue::typeName become QStringView over u"" literals, the text already sits in static storage as UTF-16. QString::fromRawData can then wrap it in a QString that points at that storage and copies nothing. I'll put that in one small helper so the rule "the view must outlive the string" is written down once. The fixed attribute names become function-local static QStringLiterals, built once. For the "invalid" attribute the name and the value are the same text, so one static serves both. unknownTypeName becomes a QStringView as well, so it keeps the same type as the table entries.

I could instead keep QLatin1String and lean on whatever overloads the writer offers. That puts the outcome in the hands of the Qt version's conversion rules. Holding UTF-16 makes the no-copy path explicit. Caching whole QStrings per table row would also work, but the table would lose its simple const-initialised shape for no gain.

The lifetime of each wrapped view needs care. The table literals are static, so they are fine. The key parts are views into the key string, which probably lives in the map being written and outlasts each writeStartElement call. I still need to confirm how KeyParts is built, to be sure those views don't point into a temporary. Raw-data QStrings over slices of the key are not null-terminated, so I'm relying on the writer treating them as ordinary length-bounded strings and copying or escaping them into its output. That is probably true, but it is worth checking. Function-local statics are initialised in a thread-safe way, so concurrent writers are not a concern there.

Two warnings use row->name.data() with %s. With UTF-16 that is no longer a char pointer, so both the encode and decode warnings need qPrintable(name.toString()). These run only on the failure path, so the allocation there doesn't matter, and the message text stays the same. Anything else that reads TypeRow::name or unknownTypeName as Latin-1 needs a look. That includes lookups that compare the type attribute on read against the table, because comparing a QStringView against the read attribute may need a different call.

A test should write a map covering every Kind, plus nested keys that share and then split their prefixes. It should check that the XML matches what the current code produces byte for byte: type names, enumerator and invalid attributes, and element nesting. Reading the result back should give equal values. A value of a GUI type written without the GUI registry should still produce the same warning text, with the type name in it.